When the base settings file is missing or holds values that cannot be read, the natal data dialog and the other callers go on with empty folders, ephemeris, language or zone. They should fall back to the installation's values, so language texts and the lunar month table are still found.

NatalDataIn reads the base settings through VMQXsettei into vmqxBaseSettei. It then builds the language file path and the lunar month table path from SYSTEMDAT and LANGUAGES. If nothing could be read, those fields are probably empty, and both lookups point nowhere. Until now only StartUpSettei patched this after a failure, and only the zone, through TakeInstallationZone. Every other reader got the bare values. The settings read is being replaced by UseBaseSettings, which reports a TBaseSettingsRead with a Fault. Per the new StartUpSettei comment, the program then runs on the installation's folders, ephemeris, language and zone.

Here I only switch the call and keep discarding the result, because the dialog has nothing to report at this point. The same switch is needed in every other caller, such as CoisNatalData, DyDtDataIn, CoisNatPoMap and LanguageDataRead2. A test should start with no settings file and check that SYSTEMDAT and LANGUAGES come back non-empty, so the table read succeeds.